CreditOperations is doing too much. Alongside the per-tool deductions, plan purchase, history and membership reads, it also carries the whole voucher redemption. I want voucher redemption split out into its own part behind CreditService. Callers should keep calling CreditService::redeemVoucher exactly as they do now, and its behaviour should not change.

CreditOperations currently declares redeemVoucher(code) publicly. It also has a private redeemFound(voucher, code), which does the credit side of a redemption in its turn on the balance queue and returns no error on success. CreditService::redeemVoucher just forwards to operations_. Because of this, the class comment has to list voucher redemption among the balance changes. The class has become a catch-all, while CreditService already splits its work into config, account and operations parts, so a separate vouchers part fits that pattern.

I'll move both functions out of the CreditOperations header into a new class and drop their declarations here. I'll update the comment to point readers to that class. The new part is constructed with the service, the account, the operations object and the shared balanceQueue_, so redemptions still take their turn in the same queue and read the account afresh. It also needs a member in CreditService, constructed after operations_.

A test should check that redeeming through CreditService still changes the balance, still returns the same error text for bad codes, and still serialises correctly against concurrent deductions.